Closing a PDF preview page that has a large outline (tens of thousands of bookmark entries) is slow on the UI thread. The entries were built on a worker thread, and freeing them from the GUI thread stalls it. Page teardown should stay responsive no matter how big the outline is.

Today the PdfPreviewPage destructor already sends the PDF document back to a worker through QtConcurrent::run on ViewerThreads::pool(), so its release happens off the GUI thread. The outline gets no such treatment. Both _bookmarks and the rows held by the tree's BookmarkTreeModel are destroyed along with the page on the GUI thread. Those entries were allocated on a worker, so each of the tens of thousands of blocks goes back to that worker's allocator under its lock, one at a time. That is where the stall comes from.

I'll move both into ViewerThreads::releaseOnWorker. For _bookmarks I use std::exchange with an empty value. The model keeps its own copy, so it needs a takeOutline() that wraps the swap in beginResetModel/endResetModel. That keeps views consistent, resets m_active, and hands the rows over. I guard on _bookmarks being non-empty so that pages with no outline skip the handoff. A test should check that after takeOutline the model reports an entryCount of zero and that the returned Outline holds the old entries.